Some numbers written into EXIF rational fields can come out as a wrong fraction. When a continued-fraction term is large, the intermediate arithmetic can overflow before the result is rejected. Every value should be written as the closest fraction its RATIONAL or SRATIONAL type can hold.

In `rationalText`, the continued-fraction loop first rejects a term only if `whole` alone exceeds `kMax`. It then casts `whole` to `std::int64_t` and computes `h = a * h0 + h1` and `k = a * k0 + k1`, and only afterwards checks whether those exceed `kMax`. For an unsigned RATIONAL, `kMax` is presumably around 4294967295, so `a` and `h0` can each be near that size. Their product can then pass the signed 64-bit range, which is undefined behaviour. The later check may see a wrapped value and accept a bogus convergent, or break at the wrong step.

My fix is to do the bound test in double before any integer multiplication. I check `whole * h0 + h1` and `whole * k0 + k1` against `kMax`, and break if either is over. Only then do I compute the integer convergents, so the integer check afterwards becomes redundant. Doubles are exact enough here because the comparison threshold is far below 2^53. Tests should check exact results for simple cases like 1/3, -1/3, and clamped or huge values. For awkward values like 123456.789012345, 0.1234567891234 and -0.7071…, they should check that the fraction read back is within 1e-12, scaled by the value's magnitude when that exceeds 1.